On Linux, pop-up menus in the plug-in editor sometimes close the moment they open, and this happens more often on a busy machine. The cause is focus. JUCE closes a menu window that is not focused, and a host built on JUCE moves the X input focus to its own window on each click. A moment after some clicks it also takes the focus from the plug-in window. Users click a control, see the menu flash, and have to try again. Menus should open reliably and stay open. Dismissals the user makes on purpose should still close them: Escape, a click elsewhere, or a click in another program.

Today showMenuAsync builds a pop-up look with ParDes::createPopupLookAndFeel and sets it on the menu. It then calls juce::PopupMenu::showMenuAsync with the options as they are passed in, routing the result through makeMenuCallback. That callback keeps the look alive and skips onResult if the owner is gone. No parent component is set, so JUCE opens each menu as its own top-level window. On X11 that window loses the race against a JUCE host that moves the input focus to its own window for each click, and JUCE then closes the unfocused menu.

The first fix is to place the menu inside the plug-in's desktop window as a child component, so there is no separate window to lose focus. I'll add insideWindow. It leaves options alone if they already name a parent. Otherwise it takes the target component, or the owner for a menu at the mouse, finds its top-level component, and uses that as parent only if it is on the desktop. Headless tests and components that are not on a desktop window keep their options unchanged. JUCE already constrains a parented menu to its parent, scrolling or adding columns when it does not fit, so I don't need any sizing logic.

That isn't enough on its own. JUCE still dismisses any menu when the plug-in window loses focus, and the host grabs focus a moment after some clicks. So I'll detect that case and show the menu once more. closedByFocusTheft is a pure predicate so it can be tested without a display. It requires all of these: result 0, reopens left, the process not in the foreground, the pointer still over the plug-in window, and the menu open for at most focusTheftWindowMs (1000 ms). Each condition excludes a user action. A chosen item has a nonzero result. Escape or a click inside the plug-in leaves the process in the foreground. A click in another program moves the pointer off the window. A late focus loss runs past the time window. Allowing only one reopen means two menus can never keep stealing focus from each other.

Reopening needs the original menu and options, so I'll keep them in a shared Request along with SafePointers to the owner, the target and the window. Flags record whether an owner and a target existed at all, so a null owner is not mistaken for a deleted one. Before showing again I call grabFocus on the window's peer, then poll isForegroundProcess every 20 ms for up to 25 polls via Timer::callAfterDelay. When the focus comes back I show the menu again. If the focus does not return, or the window, owner or target vanishes, I give up and deliver 0, but only if the owner is still alive. Each showing gets a fresh look, and on a reopen I drop the old deliver so the previous look is freed.

The header comment should explain the X11 reason for both measures and document the two new functions. The new functions have to be declared in the header so tests can reach them.

Tests should run the predicate over each case: focus stolen just after the click reopens; a chosen item, a dismissal in the foreground, a click in another program, a late focus loss and an exhausted reopen count do not. For insideWindow, a window on no desktop keeps a null parent, and a given parent is kept. When a display exists, a target on a desktop window yields that window, and a mouse-position menu resolves through its owner.